When the printer's answer to a daily closing (Z report) is lost, because the connection closes or resets after the request has gone out, the driver can only report an unknown outcome. Sales receipts in the same situation are now settled from the printer's own records, and the daily closing should be settled the same way where the records allow it. If a closing is reported as failed when it actually ran, or the other way round, the day's accounting goes wrong. The outcome should follow what the printer really did, and it should be stated plainly as unknown when the records cannot tell.

Today PrintZReport sends printZReport as its first request, with a timeout of 11000 in the query. On success it goes on to read today's journal with a 9000 ms timeout and parses DayTotalAmount and ZReportNumber from it. A failed closing sends that single request, keeps the printer's error text ("ERR - IMPOSSIBILE ORA") and leaves DayTotalAmount alone. If the answer never arrives, nothing shows afterwards whether the closing ran, because the device has no earlier figure to compare against.

To settle it, I need the day's count of receipts from before the closing. Reading it only after the answer is lost is too late, since the starting value is gone by then. Trusting the cached counters probably will not do either, because a device that has never queried the printer has nothing reliable stored. So a device that has not yet read the day's receipt count reads it first, with command 2050, and then sends the closing. Once a lost answer happens, comparing the count read again against that value shows whether the day was closed. On a day with no receipts the count stays the same whether or not the closing ran, so that case has to be reported as "Daily closing outcome unknown" and not guessed. Receipts need similar care: one dropped before it ran is reported as not printed, and one whose answer was lost after a reset is settled as printed.

The journal tests have to change to match. The first request now carries the 2050 command, the closing moves to the second position but keeps its operator and its 11000 query timeout, and the journal read moves to the fourth with the same data and 9000 timeout. A failed closing now makes exactly two requests, the count read and then printZReport, with no journal read. It still keeps its error message and leaves DayTotalAmount unchanged.